The printed flight results only describe landing along the launch plane. When a run sets a crosswind, a wind profile, a launch azimuth or the pad's latitude and longitude, the text output says nothing about where stage 1 lands across the plane, how far from the pad and in which direction, with its parachute and without. It also does not give the landing point on the map when the pad position is known. Those lines should be printed after the existing landing lines whenever such inputs are set, so users of the command-line output can see where the rocket comes down.

Today the text output prints the always-shown results, then LandingText when ReportsLanding holds. ReportsLanding only looks at wind and the two parachutes. LandingText keeps every row that is not rsAlways. ResultLines skips an empty rsBallistic value, which is how "Sans parachute" disappears when there is no parachute. The results table now has rsGround, rsGroundBallistic and rsMap rows. With the current filter those rows would slip into LandingText. Also, a run with only a crosswind or azimuth would print no landing block at all.

I'll make LandingText select only rsLanding and rsBallistic. I'll add GroundText, which prints the rsGround and rsGroundBallistic rows and then, when the pad position is set, the rsMap rows. FlightResultsText appends it under ReportsGround, and ReportsMap decides whether the map lines go in. Some ground rows are panel = false with no caption; they belong to the JSON, the samples and the dispersion only, so GroundText drops rows with an empty caption. The map rows probably have captions, but that still needs a check. The empty-value skip in ResultLines has to cover rsGroundBallistic too, so the without-parachute ground lines vanish when there is no parachute, the same way rsBallistic lines do. ReportsLanding also has to be true whenever ReportsGround is, so the along-plane landing lines come before the ground ones. The header comment for FlightResultsText probably wants updating.

Tests should cover four cases. A crosswind-only run prints both the landing and the ground blocks but no map lines. A run with a pad position adds the coordinate lines. A run without a parachute omits the ground without-parachute lines. LandingText no longer contains any ground rows.